The fuzz harness for the yarn form, like the other sources, does not match the project's formatting rules. Its project includes are out of alphabetical order. It has an if/else written on single lines, and a long initializer list is wrapped by hand. Bring it into line with the formatter's output so that a formatting check passes and later edits produce clean, behaviour-free reviews.

The harness splits the fuzz input after the first byte into texts on '|'. It opens the yarn form through a Session with a QuietHost, collects the piece columns and the remaining edits into a field list, and feeds each text to TextChanged. Its logic is fine. The problem is only layout: "number/floating_point.h" sits above "form/form_host.h" when sorted order wants it after. The if/else bodies share lines with their conditions. The loop over Reserve, OldBalls, OldGrams, OldMetres, HaveGrams and KnitWidth is broken mid-list instead of after the colon. The same drift shows in the shaping fuzzer, the yarn form's constructor initializers and the Qt dialog test, so this is a project-wide reformat rather than a one-off fix.

I apply the formatter's rules rather than hand-picking a style. That keeps all files consistent. I keep the braces-free if/else and only split it across lines, so the meaning stays identical. Reordering the includes is harmless because these are self-contained project headers, though that still deserves a build to confirm. There is no new behaviour to test. The check is that the fuzzer still builds and runs its corpus, and that the formatter reports nothing further on this file.